Several test sources no longer match what the project's formatter produces. In this playlist-rewrite test, a multi-line expected byte string and a couple of wrapped `set_result` calls are laid out by hand rather than in the formatter's style. Sibling test files also have out-of-order includes, misaligned macro continuations and packed data rows. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. I want the tests brought into the formatter's layout with no change to what any test checks.

In this file the `expected` QByteArray in the road-trip rewrite test begins on the declaration line, and its continuation literals are aligned under that first literal. In the two tests that call `rows->set_result(0, downloaded(...))`, the trailing `QStringLiteral("P")` is pushed onto a second line with a deep hanging indent. This is not how the formatter breaks these statements, so rerunning it rewrites them. The cause is layout only: the code compiles and the assertions are fine as they are.

I will apply the formatter's output rather than fix the spacing by hand. Hand tuning would drift again the next time someone reformats. For the byte string, the formatter breaks after the `=` and indents every literal one level, so all three pieces line up together. For each `set_result` call, it breaks after the opening parenthesis and fits the `0` and the whole `downloaded(...)` call on one continuation line. I will not split the string into different pieces or rewrap it by meaning. The literal boundaries stay exactly where they are, so adjacent-literal concatenation yields the same bytes and the BOM-prefixed comparison for the `.m3u` file is unaffected.

The edge cases are entirely about keeping the text unchanged. No escape sequence, newline or path segment such as `../Elsewhere/` may move across a literal boundary in a way that alters the result. The arguments to `downloaded`, including `out.write(QStringLiteral("P/a.m4a"))`, must keep their order. The same pass covers the other test files. It sorts `QToolButton`, `QTableView` and `QVBoxLayout` includes alphabetically, reorders the core headers, widens the backslash column of the `SETTLE` macro, puts a space inside empty constructor braces, and splits `QTest::newRow` data chains and `FakeAnswer` initialisers across several lines. None of these touch logic.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in these files still compiles and passes with the same comparisons. A later formatter run over them should produce no further edits, which confirms the layout is now stable.